The scale home builder fills its documents with a path the document window never uses. Today it stages two hundred copies at a time, syncs them to disk together and then stores the whole batch. The document window's import works differently: it copies each file into the store one by one, and the rows go in under an ordinary transaction. A home built this way does not reflect what users actually produce, and that import path goes unexercised at scale. The builder should import documents the way the window does, while still keeping the row writes in large transactions so building stays fast.

Right now `Documents` in `TScaleHome` walks the total in chunks of `kDocumentBatch`. For each document it writes a source file of about 2 KB and builds a `TFileImport` in `TFileStoreMode::Copy`. It then calls `store->Stage(request, batch.back(), false)` to stage the copy. After the chunk comes one `store->SyncStaged()`, then `store->Store(batch)`, then a pass that checks every outcome and removes the source files. That is the bulk staging pipeline, not the single-file import the document window uses. The home therefore looks right, but it has not gone through the path real users go through.

My plan is to call `store->Import(request)` for each file and check the returned `TFileImportOutcome` on the spot, throwing with its message if it fails. The source file is removed right after each successful import. To keep the database cost reasonable, I wrap each chunk in a `TTransactionGuard` on `db_` and commit it at the end of the chunk. That matches what the notes already do with `kBatch`. I could keep a separate document constant, but it held the same 200 and now means nothing different, so I drop `kDocumentBatch` and reuse `kBatch`.

I considered keeping staging and just dropping the manual sync. That still would not be the window's path, so it misses the point. I also considered calling `Import` with no outer transaction, letting each file commit on its own. That matches the window more closely, but it makes tens of thousands of commits and probably slows the build badly. The outer transaction is a compromise: each file is copied separately, and only the row writes are grouped. I still need to check that `Import` tolerates running inside a caller's transaction, meaning it either nests or does not try to open its own. The notes' import inside a guard suggests that pattern is normal here, but the file store may differ.

The per-document file writing is long and now clutters the loop, so I am moving it into a free function, `WriteDocumentFile(path, kind, i, total)`. The content stays identical. CSV files get a header and 40 rows. Text and page bodies grow to at least 1500 characters, drawing on `kChinese` for every tenth document and `kEnglish` otherwise. Text files have `<p>` tags stripped, and pages are wrapped in html/body tags. The rare word still lands in document `555 % total + 1`, so search-based checks keep finding exactly one hit. The old code called `file.close()` explicitly. Inside the function the `QFile` goes out of scope before the import runs, so it is flushed and closed by then. That ordering matters because `Import` reads the file.

A few edge cases. An outcome failure now throws in the middle of a chunk, while the guard is still uncommitted. Presumably the guard rolls back, but the copies already made in the store for earlier files in that chunk would stay behind as orphans. That only matters for a failed build, which is thrown away anyway. Progress reporting stays on `done % 2000 == 0 || done == total`, and since 2000 is a multiple of 200, reports still fall on chunk boundaries. With small scaled totals, the last chunk is short, and the `std::min` bound already handles that.

A test, or simply a scaled run of the builder, should confirm that the expected number of documents ends up stored with their categories and tags. Every source file should be gone afterward, and the rare word should appear in exactly one document. Building at a small scale twice should give the same counts, which shows the transaction commits every chunk, including the last partial one.